Several benchmark programs each print a summary line that includes the machine's load average. Each one carries its own identical copy of the code that reads it and falls back to "unknown". The copies should be replaced by one shared piece so that all summaries report load the same way and any later fix happens in one place.

Right now the print_summary in this benchmark reads /proc/loadavg into a 64-byte char buffer that starts as "unknown". If fgets fails it writes "unknown" back, and it cuts the string at the first newline before printing it next to std::thread::hardware_concurrency(). The same block appears word for word in at least two other benchmark files, and one of them prints "paired loops" in place of the thread count. That is duplication, not a bug, so I will move it into a small shared helper in the bench directory and have each print_summary call it.

I am having the helper return a std::string rather than fill a caller's buffer. That removes the fixed size from every call site, and each caller passes .c_str() to printf. The helper has to keep the current behaviour: "unknown" when the file cannot be opened or read, and no trailing newline. A test should check that the result never contains a newline and is never empty. It probably needs its own translation unit added to the bench build targets, and I still need to check how those are wired up. The summary line text itself stays the same.